Schools keep their class lists in their own files (CSV, text or spreadsheets from the centre's system), but the results screen offers no way to bring those pupils in. Teachers must retype every name, sex, birth date and school code grade by grade. I want an "Importar lista" action on the results screen, reachable from the keyboard. It should show every row of the chosen file as it will be taken before anything is written. Enter applies it and reports what was added, updated and skipped. Esc changes nothing. If a grade is open on its own screen, nothing is written and the teacher is told why.

Today the results screen has four buttons: Exportar, Imprimir hojas, Imprimir lista and Regresar. The test that checks access keys expects five distinct mnemonics, those four buttons plus the "Label2" label. There is nothing that reads an outside list. I am adding an orange "&Importar lista" button next to "Imprimir lista", so Alt+I opens it. The tab order runs from the list button to the import button and on to Regresar. The mnemonic test then counts six distinct keys. The button's tooltip names the formats taken: .csv, .txt, .xls, .xlsx and .ods.

The real work lives in a planning step, ImportacionLista. It reads all six grade files and, where the history knows them, the identifiers of the pupils in each slot. For every row it decides whether the pupil is already there and gets updated, is added at a free number, or is skipped with a reason. Planning against a copy of the identifiers means a pupil listed twice is taken only once. The screen shows that plan in a preview dialog, named "dlgImportar", before writing anything.

Centre exports vary. The name order can be "Apellidos, Nombre" while the class stores "Nombre Apellidos", so the dialog offers an order choice ("cboOrden"). Each column can be assigned a meaning, such as the school identifier. The fixture I am writing for the test stresses the awkward cases:
- a title line above the header;
- sex written as "Mujer", "M" or "H";
- a unit "4ºB" with no space;
- a pupil, Ana Gómez, who already sits at number 3;
- a "1º ESO A" row, which must be refused as not Educación Primaria, with the unit quoted in the reason.

From the second table column on, the preview shows the normalised name, sex, birth date, code, unit, the derived grade and the action text, for example "Se añade (número 5)".

Writing must not happen under an open grade screen. The grade screens hold their files, and silently overwriting them would lose whatever is being edited. So when a grade is open, the import refuses with "CUARTO GRADO está abierto en su pantalla. Ciérrelo con «Salir» y vuelva a importar la lista. No se ha cambiado nada." I am not trying to merge into the open screen, which would be much more invasive. Before changing data, the import probably keeps a copy of the earlier data, as restoring does. Restoring now goes through a shared helper that takes the reason for the copy.

That helper names the copies with the reason before the date and time, as restoring already did. The pruning of old copies used to rely on a plain name sort, which gave oldest first only because every copy's name had the same text before its date. With reasons like "restaurar" and, presumably, an import reason placed first, that order breaks. Pruning therefore has to sort by the fixed-width date suffix, using a stable sort, before removing the oldest copies past the number kept.

The test runs three ways. With Esc, the dialog closes, no information message appears and the grade file bytes stay identical. With a grade open, the error above appears and the bytes stay identical. With Enter, there are no errors and one summary that begins "Lista importada. Alumnos añadidos: 1. Actualizados: 1. No importados: 1.". Row 5 reads "Eva Soler Vidal", the history opens cleanly, Ana at number 3 is remembered as Mujer, and number 5 carries identifier A-1010.